The lattice filter with diagonal steps (latfiltS) runs only as a scalar loop, while other kernels already have AVX2 and AVX-512 paths chosen at run time. It should use the best vector level the processor runs, give bit-identical output at every level, and let tests run each level on demand.

Today latfiltS reduces S11 and S22 once per call and then walks every output sample with latfiltS_tap. It adds the taps one after another, q outer and p inner. Nothing lets a caller pick a vector level, so a test cannot compare a vectorised result against the scalar walk. I add a header entry point, latfiltS_at, that takes a veclevel. latfiltS then calls it with the best level. This follows the pattern dilfilt_at already uses. The vector paths compute W output rows at once through a shared walk (latwalk_columns, vec4 or vec8). That walk is built so latfilt can share it, with zero off-diagonal steps for latfiltS. Each lane keeps the scalar tap order and rounds every product and sum to double, so the bits match the scalar path.

Edge cases are runs that wrap past the last row of a column, M smaller than W, and negative or large lattice entries. M or N equal to 0 must still read and write nothing. The test should compare every level that the processor runs against the scalar level over several M, P and lattices. It should also check that nothing is written past Y. Because the operand order decides which NaN is passed on, samebits has to treat any two NaNs as equal.